Loading a document can succeed even though the parsed tree has more than one top-level element, or has text next to the root. This happens when a malformed declaration makes the parser read the markup differently from our well-formedness check. Such documents should be rejected with a parse error that points at the offending node, so callers never get a tree that is not well-formed.

In the non-strict branch of XmlDocument::LoadBuffer, WellFormedScan walks the UTF-8 text and fills LoadProblem on failure. If it passes, we go on to build the line-start table and accept the document. The scan follows the markup the way XML defines it. pugixml, though, may read a malformed declaration another way and find elements where the scan saw none. So data_->doc can end up with two root elements, or with top-level pcdata or cdata, while the scan still reports success. Making the scan copy pugixml's quirks would be fragile. It is simpler to also check the tree pugixml actually built once the scan succeeds.

After a successful scan, I walk doc.children(), counting node_element and treating pcdata or cdata as an error. On a second element or on any text, I set kXmlErrorParse, a reason, and an offset from offset_debug(), clamped to zero because it can be negative. Comments, processing instructions, the declaration and the doctype stay allowed. The offset passes through FillError like any other problem, which presumably handles the shift. Tests should cover a malformed declaration that leads pugixml to two roots, and top-level text, and check that the error code, message and line/column point at the second element or the text node. A normal document with comments around the root must still load.